Reading a small file whole through a read-only handle asks the host more often than it needs to: a read that already came back short at the file's end is probably followed by another host read that only confirms there is nothing more. Copies and verifications read many small files, so this extra call adds up. A read of a file that fits in the buffer should cost one host read. Reads must still see the file as it is at that moment, even if another handle has grown or cut it since this handle was opened.

Today a ReadFile on a host file probably keeps calling pread until the host returns zero. A short read alone is not taken to mean end of file, so every whole-file read of a small file costs at least two host reads. What I want is a cheap way to know that a short read really is at the end, without trusting a cached size that another handle may have changed.

My plan is for HostFile to remember openedSize_, the file's size when a read-only handle was opened. If a read comes back short and its end is at or past that size, I treat it as end of file and stop. If it comes back short before that size, the file may have been cut in the meantime, so I keep reading until the host confirms the end. That keeps the wrong cases correct. If the file grew, a read at offset zero returns all the new bytes, and the short read lands past the opened size, so one call is enough. If the file was cut, the short read falls before the opened size, and I read on to confirm. I limit this to handles opened for reading only, as the member's comment says. I would not serve reads from a stored size or stat the file before every read: the first returns stale data, and the second just moves the extra host call somewhere else. The default value of all ones means "not known", so handles that are not read-only keep reading until they get zero.

The test wraps HostCalls::pread with a ScopedHostCall that counts calls. The counter is a static atomic because the hook is a captureless lambda. The test writes ten bytes through a share-write handle and opens a second, read-only handle. It checks that a read at offset zero returns the ten bytes in exactly one pread. It then appends through the writer and checks that the reader sees twenty bytes. Finally it cuts the file to four bytes with SetEndOfFile and checks that the reader sees "0123".